The library now offers a masker that caches a key's maskings of common name words, and it promises the same output as masking under the key directly. The fuzzer does not check that promise yet. It should check, for arbitrary values, that a masker's output is byte-for-byte the key's, because a mismatch would silently change users' maskings.

The fuzz target already masks each value with onymix_mask, checks it against bulk maskings through onymix_mask_values, and checks the NUL after them. The new masker takes a separate path, mask_values with the listed mask_words, which looks words up instead of hashing them. A lookup that disagrees with hashing for some odd input is exactly what fuzzing should find. So in the same block I compare onymix_mask under a fixed key against onymix_masker_values under a masker opened once on that key. The masker is static, so the 384 KB table is not rebuilt on every input.

The key cannot be all zeros, because the zero key is refused. I use one whose first byte is 1. Both buffers get ONYMIX_MASK_GROWTH * length + 1 bytes, so neither call runs out of room. I then require that the masker call returns 1, that keyed is non-negative, that ends[0] equals keyed, and that the two outputs match including the trailing NUL. I free both buffers afterwards.